The folder table window reads every item file once, when it opens, and never looks at the disk again. If another program or version control changes or replaces a file while the table is open, the table keeps showing stale values, and a save can write over the newer file without the user noticing. The table should notice rows whose files changed on disk, mark them, and say how many there are. The user should be able to read those rows again, choosing whether to keep or drop their own edits, and be able to undo the reload.

Right now the table window builds its rows from a single pass over the folder. After that, the window has no connection to the files. The count label shows only how many rows are shown, how many there are in total, and how many are changed. Nothing would alert the user to a file changed outside the program. The table side is getting a per-row FileVersion and a DiskChange mark, plus lookAtDisk, reloadRow and putRow. So the window's job is to decide when to look, how to show the result, and how to make a reload undoable.

For when to look, I watch the folder with a QFileSystemWatcher. Editors and version control usually replace a file, and that fires directoryChanged, so it shows at once. A write in place does not fire it reliably, so I also look when the window becomes active, by overriding changeEvent and checking ActivationChange. These events come in bursts, so both of them only restart a 200 ms single-shot timer, and the actual lookAtDisk runs on its timeout. A watch on every file would be heavier and would still miss replacements unless it were re-armed. lookAtDisk on the window forwards the rows whose mark changed to the model's rowsChanged, which repaints those rows, and then refreshes the count. updateCount adds a note of how many rows differ on disk, pointing at F5, but only when that number is above zero.

The reload is a new view action on F5. It looks at the disk first, so the marks are current. Then it takes the selected rows that are marked. If none of the selected rows is marked, it takes every marked row, so the user does not have to hunt for them. If nothing is marked at all, it shows a notice and stops. If any of those rows hold edits, it asks whether to keep them, drop them, or cancel. I put "Keep my edits" first and make it the default, so pressing Enter never throws work away. Either answer can be undone anyway.

For undo, the existing RowsCommand swaps only the edits, but a reload also replaces the record, the shown state and the version. So I add a ReloadCommand that stores the whole TableRow before and after, and restores it through putRow. I capture the before-row, call reloadRow, and record the after-row. If a file fails to read, I collect its name and the error and skip that row. That way one unreadable file does not block the rest, and the failures are listed in one error at the end. Only rows that actually reloaded go into the command. Nothing is pushed when the list is empty.

Some edge cases. A removed file stays marked and ends up in the failure list. The watcher is given the resolved folder path, the same path the table reads from. Pushing the command on the stack also calls redo, which puts the after-rows back as they already are, so that is harmless. Declarations have to go in the header: the forward declarations, the two members, the changeEvent override and the new methods. I also need includes for QFileSystemWatcher, QMessageBox, QTimer and algorithm.

A test should replace one file through a rename, then wait for its row header to show it as changed on disk while an untouched row stays unmarked. It should check that the count label reads "1 changed on disk". Then pressing F5 with an unmarked cell selected should reload the marked row. The test should check that "Keep my edits" is the default choice, that the new on-disk value appears in a cell the user left alone, and that the user's edited cell keeps its value. Finally, undo should bring back the earlier state, and dropping the edits should be covered as well.